Finding tags in a page is slower than it needs to be, and this shows on large pages with lots of markup. For every '<' the scanner looks for the next one with a general search that handles any character width, then checks whether a comment, script or style block begins there, even though most tags are none of these. Tag finding should be noticeably faster on ordinary pages. Every encoding, character width and byte order should give exactly the same tag positions as today.

Right now PageTags::next calls characterIndexOf with m_lessThan and m_unit to find each '<', and this runs even when a character is a single byte. After each hit it calls startsWith against m_words.at(0), and startsElement against m_words.at(2) and m_words.at(4). Judging by the comment handling and the closing words taken from indexes 3 and 5, those are probably the comment opener and the script and style element names. Only after those checks fail does it return the position. The inner loop that looks for the closing word also goes through characterIndexOf every time.

I'll add a private helper, nextLessThan, and declare it in the header. When m_unit is above 1 it keeps calling characterIndexOf. When a character is one byte it uses memchr over the rest of the page, returns -1 if from is already at or past the end, and converts the pointer back to an index. The main loop and the closing-tag loop both go through this helper. Before the expensive checks I also read the ASCII byte of the character after '<'. For wide units that byte sits at the start of the character when m_lessThan begins with '<' and at its end otherwise, so this covers both byte orders. If that byte is not '!', 's' or 'S', none of the special forms can begin there, and I return at once. A '<' in the last character reads '\0' and returns plainly, as the old path would.

Tests should check that results match the old behaviour. They should cover comments, including "<!-->", uppercase and lowercase script and style, tags like span that start with 's' but go through the full check, a '<' at the very end, and UTF-16 or UTF-32 in both byte orders.